Choosing the BV installation folder fails whenever EVO has never been started through Steam. The chooser insists on EVO's Saved Games folder existing first, so users cannot set up BV on its own. A chosen folder whose path is not valid UTF-8 is also accepted, yet it can neither be stored nor listed. Choosing should work before EVO's first start and should refuse such paths with a clear message.

Today select_game_folder validates the picked folder and checks it for links. It then calls saved_games_folder and returns that function's error if there is one. Only after that does it run validate_evo_folder and check_separate_folders against the EVO mods folder. saved_games_folder is also changing: it now fails with not_found and kStartEvoOnceText when EVO has not been started yet. So an unconditional early return would block every BV choice made before EVO's first start. I'll run the EVO comparison only when saved_games_folder succeeds. If the folder exists but is invalid, validate_evo_folder still fails as it does now. The check against the stored roots further down, under roots_mutex, still guards against overlap, so skipping the EVO comparison in this case loses nothing.

Straight after validate_bv_folder I'll also reject any chosen path that fails utf8_valid, returning kNonUtf8FolderText. Neither game-folders.json nor the listing could name such a path, and failing early is better than saving something unusable. Tests should cover three cases: choosing BV with no EVO Saved Games folder succeeds, a non-UTF-8 chosen path gets the new message, and overlap with an existing EVO folder is still refused. The file_uri test helper needs to percent-encode high bytes for that case.